Ctrl+L, Ctrl+K and Ctrl+P on an input line are meant to do what Tab, Shift+Tab and the no-conversion key already do: jump behind the next operator, jump before the previous one, and insert "()" at the caret. Today the shortcuts run their own separate code, so they can drift from the keys they copy. Each shortcut should behave exactly like its key, with one behaviour to maintain.

Today the three command-table rows for ID_NEXT_OPERATOR, ID_PREVIOUS_OPERATOR and ID_PARENTHESES point at NextOperatorCommand, PreviousOperatorCommand and ParenthesesCommand. Each of these reads the caret line with ReadCaretLine and, when the column is below kNotOnInputLine, calls NextOperatorJump, PreviousOperatorJump or InsertParentheses. The Tab, Shift+Tab and no-conversion handling probably reaches the same helpers through ConsoleChar and ConsoleKeyDown, but by its own path, so any guard or follow-up step that one path has and the other lacks makes a shortcut and its key differ. I could keep the wrappers and share more helpers between them, but the simplest fix is to have the table entries feed the keys straight into the handlers: ConsoleChar(kVkTab, false, 0), ConsoleChar(kVkTab, true, 0), and ConsoleKeyDown(kVkNonConvert, false, false). The shortcuts then take the key's path by construction.

The wrappers checked for an input line themselves, so I have to confirm that ConsoleChar and ConsoleKeyDown make the same check before acting. Otherwise Ctrl+L off an input line could insert a tab instead of doing nothing. The lParam of 0 also needs to be harmless to those handlers, and the bool that ConsoleChar returns is ignored here. With the three wrappers gone, their definitions and declarations come out too, and the header comment is reduced to ClearInputLine. I'll note the key equivalence in the table comment. A test should show that each shortcut moves the caret or inserts "()" exactly as its key does, on and off an input line.